The time-of-day text ("18:05:09") is built by cutting a fixed number of characters off the full local date-time string. That silently depends on the date's exact width. I want the time of day formatted on its own, matching the date-time to the second, under a name that says it is the clock time an event line shows.

Today `FormatLocalTimeOfDay` returns `FormatLocalDateTime(time).substr(11)`. It assumes the date part is always "YYYY-MM-DD " (eleven characters). If strftime ever printed a year of a different width, the result would come out shifted. I will move the shared work into a local helper in an anonymous namespace. The helper floors to seconds, calls `localtime_r` and then `strftime` with a given format into the same 32-byte buffer. `FormatLocalDateTime` will pass "%Y-%m-%d %H:%M:%S" and the new `FormatLocalClockTime` will pass "%H:%M:%S". The behaviour of the date-time format stays as it is.

I am renaming the function rather than keeping the old name, so the header comment must be split to describe each function separately. Every caller of `FormatLocalTimeOfDay` has to move to the new name. The match-result line does, including its `substr(0, 5)` for the "Final HH:MM" form, and the other callers still need a look. A test should pin down that the clock time equals the last eight characters of the date-time for the same instant. It should also check that sub-second parts are floored, not rounded.